When the line to the catalogue's server drops in the middle of a save, before the commit is sent, the user gets a "connection lost" error and the save is gone. The server has undone everything at that point, so the save could simply be run again. One quiet retry on a fresh connection should happen before the user is told anything.

Today runTransaction opens a Transaction, runs work(), and commits. It catches Failure, but it only loops again on ErrorNo::TransactionUndone, and only while attempt is below tries. ConnectionLost is rethrown right away. If the line broke before COMMIT went out, the server rolled everything back, so running the work again on a new connection is sound. If COMMIT did go out, we cannot know whether it landed. That case belongs to the writeKey logic and must not be retried here. So I track a committing flag that is set just before transaction.commit(). I retry only when that flag is false, the connection is a server connection, and connection.server()->connectAgain() succeeds.

I allow the reconnect-and-rerun once, through a lineMadeAgain flag, so a flapping line cannot loop forever. I use continue, which advances attempt, so that retry probably uses up one of the TransactionUndone tries. The server link's connectAgain refuses to wait twice after a failed reconnect, which keeps a single command from stalling. Tests should use runBeforeNextCommit to break the line before COMMIT and check that the work was rerun and committed exactly once. They should also check that a lost commit answer (loseNextCommitAnswer) is not rerun, and that an unreachable server still throws ConnectionLost.